The tax rate setting check accepts some inputs that are not real numbers. Text that parses as "not a number" (NaN) passes the range check and gets saved as a tax rate. Any value that is not a finite decimal from 0 up to but not including 1 should be rejected with the existing error message.

In CheckSettingValue, the taxrate branch trims the value, calls toDouble with an ok flag, and rejects the input if parsing fails, or if d < 0 or d >= 1. QString::toDouble probably accepts spellings such as "nan" and "inf" and reports ok as true. Infinity is already caught, because positive infinity fails d >= 1 and negative infinity fails d < 0. NaN is different. Every ordered comparison with NaN is false, so neither bound fires and NaN gets through as a valid rate. That would later poison any tax calculation that uses it.

I could handle NaN on its own with a d != d test, but std::isfinite states the intent, which is a finite number only, and covers both NaN and infinity together. It needs <cmath>. I keep the error text as it is. A test should check that "nan", "inf" and "-inf" are rejected while 0 and 0.13 are accepted and 1 is still rejected.